A long document makes the board use more and more memory, because every stroke on every page keeps its drawing cache, even on pages nobody is looking at. Only the page on screen should keep its caches. Once the board is idle, the pages just before and after it may keep theirs too, so paging stays quick. Pages farther away should drop their caches. Drawing a thumbnail of a far page must not leave a cache behind, and must look the same as that page drawn directly. Warming a cache must not count as a change to the page.

As far as I can tell, a curve item builds its drawing cache the first time it is painted and then keeps it for as long as it lives. In a document with many pages, every page that was ever shown, or drawn for a thumbnail, still holds a cache for each of its strokes. That memory is never given back while the document is open. I still need to check exactly where each item sets up its cache and whether the page knows about it.

I want the page list to own this policy, because it knows which page is current. When the page changes, the items on the new page keep their caches. The pages beside it get their caches built later, once the board is idle, and every other page drops its caches. Doing this per item while painting would be simpler, but an item cannot know how far its page is from the one on screen. Building neighbour caches right away would also slow down the page switch itself, so idle time is the better moment.

Edge cases. The first and last pages have only one neighbour. With four pages and the last one current, only the last two should keep caches. After going to the first page, only the first two should. Thumbnails are drawn off screen for every page, so rendering a far page for a thumbnail must not create a lasting cache. Its pixels must also match a direct render of that page. Building or dropping a cache must not raise the page's content revision. If it did, the resources panel would redraw thumbnails that have not changed, and autosave would rewrite pages it should skip. Both of those are handled in other parts of this work.

The test puts one stroke on each of four pages. It forces a fresh paint by setting the view's overlay refresh flag and grabbing the view, then reads which strokes still hold a cache. It uses QTRY_COMPARE because the neighbour caches only appear once the board is idle. It checks the expected pattern before and after selecting page 0, and checks that page 1's revision did not change. It then asks for all the thumbnails and checks three things: the far page is still uncached, the neighbour is still cached, and the far page's thumbnail matches that page's pixmap at the same size.